Every font a program creates opens its own copy of the font file, and each font keeps every glyph it has ever drawn until exit, so memory only grows. Text also looks wrong next to Windows: glyphs are always antialiased with 256 grey levels, while Windows uses 17 levels and draws in two levels (0 and full) at the sizes where the font's own gasp table says greys do not help. Text at those sizes should come out in two levels as on Windows, and text extents should still match what Windows reports. Memory use should stay bounded.

Today `Font::open` calls `FT_New_Face` for every request, so ten sizes of one file mean ten faces and ten file mappings. It sets the pixel size with `FT_Set_Pixel_Sizes` inside `compute_metrics`, and `render` always loads with the default target and renders with `FT_RENDER_MODE_NORMAL`. It copies the 8-bit grey rows straight into `Glyph::coverage` and drops anything that is not `FT_PIXEL_MODE_GRAY`. Glyphs go into `m_glyphs` on first use and stay there. That was fine while fonts lived in the cache until exit, but the cache now has to decide how long a font lives, and it should not pay for a whole face each time.

I'll split the file from the size. A new `FaceFile` holds the `FT_Face` and is shared through `shared_ptr`. Each `Font` takes its own `FT_Size` from `FT_New_Size`, and its destructor frees only that size. The face goes away when the last font of that file is gone. Because sizes share one face, every glyph load has to call `FT_Activate_Size(m_size)` first, or one font would load glyphs at another font's ppem. That is the easiest mistake to make here. `FaceFile` can also give back `units_per_em` and `cell_units`, so ppem comes from `ppem_for_request` and I set it once in `open`, after activating the size. I build the `Font` before activating, so if activation or the size setting fails, the `unique_ptr` still frees the size. `FaceFile::open` should also turn away a null library and a face with `units_per_EM` of zero, since ppem is worked out from it.

For antialiasing I'll ask `FT_Get_Gasp` at the computed ppem and set `m_antialiased` when the font has no gasp table or the entry has `FT_GASP_DO_GRAY`. A separate render-mode switch on the font would ignore what the font's author wrote, and Windows uses that table. Two-level glyphs need `FT_LOAD_TARGET_MONO` hinting, and that changes advances. Windows lays out the extent with the antialiased hinting but moves the pen by the mono advances. So `render` first loads with `FT_LOAD_TARGET_NORMAL` to get `extent_advance`, then reloads for mono when needed. `advance` comes from whichever load was last. Simulated bold adds one pixel to both, and a failed embolden now returns early instead of being ignored.

Coverage becomes levels 0 to 16. A helper unpacks mono bitmaps bit by bit, most significant bit first, to 0 or `k_full_level`. It turns grey bytes into levels with `level_of_coverage` from a shared `glyph_ink.h`. The text drawing code drops its own 0 to 255 blend in favour of that header, and the cache needs a match key without size and a key per file so it can reuse `FaceFile`s. Both still need a careful look when I wire them up. A bitmap with a null buffer, such as an empty glyph, now returns an empty glyph instead of being read.

For memory, `glyph()` keeps a running byte count. When adding a glyph would pass `k_glyph_budget`, it drops all kept glyphs first. This is simpler than a per-glyph LRU and is enough for 256 slots. It does mean a reference from `glyph()` is only good until the next call, and callers have to respect that. Extent code shouldn't need full bitmaps, so `advance()` reads a small array filled with -1, which lasts past eviction. Only the first lookup of a byte renders it.

Tests should cover these cases. Two fonts at different sizes from one file get different advances and bitmaps, whatever order they draw in. A font with a gasp table that leaves out greys at some ppem gives only levels 0 and 16 there, and grey levels elsewhere. `extent_advance` can differ from `advance` for mono glyphs. Bold adds one to each. Going past the budget evicts glyphs, but `advance()` still returns the same values.